When a shape is dragged from the palette and dropped on the canvas, the mode inspectors apply their saved defaults to whatever is selected at the moment they hear that an element was added to the layer. That only works if the dropped shape is already the selection when the notification goes out, so the drop test should guarantee this ordering.

The existing DraggableImageCell drop test checks where the shape lands and that it ends up selected. It also checks that kQntElementAddedToLayerNotification fires exactly once and that the text editor notification does not fire. None of these checks says when the selection is set relative to the notification. If the drop code posts "added" first and selects afterward, the inspectors observing that notification read the old selection. They then apply saved defaults to the wrong object or to nothing, and the final-state asserts still pass.

To pin the ordering I register one more observer for kQntElementAddedToLayerNotification. It records h.layer()->singleSelection() at the moment the notification is delivered, and I assert afterwards that this recorded value equals the dropped object. I keep the returned NotificationToken in a local const so the observer lives for the whole test, and probably it unregisters when the token goes out of scope. A single selection is the right thing to read here, because the test already expects the selection to be exactly the dropped element.